The Linux volume layer tests are split across overlapping cases with hand-indexed assertions. Cases like a write-protected super block, a swap file on a stick, a stacked mount point and a mount point that stops answering sit in a separate test that checks fixed positions in the scan result. The main table cannot express them, and it names mount points with digits, which stops matching mount-point order past ten cases. I want one table-driven test that states a verdict for every mount the layer reports and cross-checks the not-offered list. Related tests elsewhere should be tightened the same way.

Today `OffersMountedRemovableMediaOnlyInMountPointOrder` walks its case table and finds each expected mount point in `scan()` with `find_if`. It checks only those table mounts, then checks the extra places (network, tmpfs, UTF-8 names, the self-pointing loop) through a second, hand-built map checked against `notOffered()`. A separate test, `OnlyTheLastMountOnAMountPointAndAtMost32CardsCount`, covers super-block read-only, a swap file, stacked mounts, `isMounted` and an unanswering `/card/`. It does this by asserting `aMounts[0]`, `aMounts[1]` and so on. Those assertions break whenever the sort or the fixture shifts, and they say little about why each mount gets its verdict.

My plan is one map, `mapWhy`, from mount point to expected verdict, filled as each fake mount is made. The test then requires that `scan()` returns exactly those mount points, each once. For every mount it checks `bOffered`, `bReadOnly`, that the reason contains the expected text, and `isRemovable`. For `notOffered()` it checks the count against mounts minus offered drives, and that `bCardFileSystem` is true exactly when the reason does not mention "file system". That replaces the per-place guess about `/run/` and network paths. It is stricter than the current test, because no mount can slip through unexpected.

To fold the other scenarios in, the table gets new rows. The first is `sdf`, whose mount options are rw but whose super block says `rw,ro`, so it should be offered write protected. The second is `sdg`, a removable stick holding a swap file, listed in a fake `/proc/swaps` under its escaped mount point. The fixture's `mount` therefore takes a single flags string, "mount options, space, super-block options", instead of two defaulted arguments, so each row can carry both. The escaping of spaces and tabs moves into a static `escape` helper, so the swaps file can reuse it. With fourteen rows, digit-named mount points like "10" would sort before "2". I name them `media/a`, `media/b` and so on instead, so the expected order still follows table order. The duplicate-volume row keeps mounting minor 1, the first card's partition.

The removed test's remaining checks become assertions on the merged fixture. `volumeInfo` reports read-only for the third offered drive (sdc) and not for the first. It refuses `media/k`, which is sdd and not removable. After I delete the second offered drive's directory, `volumeInfo` fails there but `isMounted` still says yes, while a bare `media/` prefix is not mounted. `raw()` no longer creates `/dev` itself; the `dev/loopy` link creates its parent. The 32-drive cap loses its dedicated assertion, and I still need to decide whether it deserves coverage elsewhere.

Smaller tightenings go along. In the udev test, `sdg` gets `S:` lines that look like filesystem properties but are not `E:` entries, and it must still not be found. `fileAttributes` becomes one loop keyed on the mode's owner digit. The TimedProbe table derives `bInTime` from call time versus limit instead of storing it. In the CLI prompter tests, the three cases share one reporter and reuse `kChoices`. The fake volume layer's `addUnmounted`/`mountCard` helpers probably have no remaining users and can go, but I should confirm against the interface.

The test should pin down four things. The set and order of offered drives must match the table. Every scanned mount must be one the fixture expects. Read-only must come from either the mount options or the super block. And a swap file or the root filesystem on a removable stick must make that stick "holds the running system".